The validator does not check DDLm standard-uncertainty (SU) items. A data file can give a negative value for an item that holds the SU of another item, and it passes without complaint, though an uncertainty can never be negative. A file can also give the SU twice: once in the SU item and again in parentheses on the measured value, for example 1.23(4), and nothing warns about it. I want an error for a negative SU value and a warning when the SU is given both ways. Each finding should point at the SU item's tag and value, and at its row when the item is looped.

The frame checker's top-level routine runs the loop checks, the per-category checks and the reference checks, and then it stops. Rules already carry `su_of` for each item, which links an SU item to the item it measures, but no check reads that link. So negative uncertainties and SU values given twice go through silently. I'll add one more pass after `check_references()`, using the numeric parser that `core/number.hpp` probably provides (`parse_number`, with `NumberStatus`, `value` and `has_su`).

For each column whose item has an `su_of` target, I look up the target's column with `position_of`. I compare it row by row only if it exists, sits in the same loop (`loop_of` matches) and has the same number of values. Otherwise pairing the rows would be meaningless, so I use no measurand at all and only the negativity check runs. Compound values and nulls on either side are skipped. A negative numeric SU is an Error, and once that is reported I don't also check for duplication in the same row. The duplication finding is a Warning, since the data is still consistent. It fires only when the measured text contains '(' and the parser agrees it carries an SU. The '(' test is a cheap filter before parsing. The message names the measurand's tag and value through `shown`.

Findings go through `cx_.add_for_item` with `Code::Su` and `Check::Su`. Those enum members, and the `Su` check id wherever checks are listed or enabled, probably need adding elsewhere, so that needs a look. Each finding records the SU tag, the raw value and `locate_tag`/`locate_value`. The row is set when the item is in a loop or the column has more than one value, and otherwise it is -1. This follows how the other findings report rows.

Tests should cover these cases:
- A negative scalar SU gives an error with no row.
- A negative looped SU gives an error carrying its row index.
- A measurand like 1.23(4) alongside a separate SU item gives a warning.
- A measurand without parentheses gives nothing.
- Nulls and '?' give nothing.
- Mismatched loops or lengths suppress the duplication warning but still report negatives.